The chorus can only be fed through the audio buffer list and value array list objects. A host core that has plain per-channel float pointers and ramps of raw parameter values has to wrap everything in those lists first. Each channel's chorus should accept plain stride-1 channels and a ramp of real values directly.

Today CChorus::Begin reads its input and output through CAudioBufferList and takes each ramp set from a CValueArray in a CValueArrayList. It converts each set that holds kParameterCount values with ToInternal, calls Recompute when at least one set arrived, and then fills block.io, block.sets and block.sweepOnly. A caller that holds raw channel pointers and float arrays, such as the stereo wrapper's new channel path, would need to build list objects just to reach that logic. I'll add a second Begin overload taking input and output pointers, a ramp of `sets` float arrays of kParameterCount values, and the block. It clamps sets to kSets and converts with a ToInternal overload that reads a plain float array. The shared tail moves into a private Prepare so both Begin overloads stay identical after conversion, rather than copying that code.

The new Begin still returns false when m_line has no data. With zero sets it skips Recompute, just as the list path does. The stereo side has to split the Stereo value per channel and share its run dispatch in RunReady. A test should check that both Begin overloads produce the same block and the same output for the same ramp.